Several tests compare fields of the level object records (positions, rotations, heights) directly inside gtest assertions. Those records are packed to match the level file layout, so the assertions end up binding references to misaligned fields. Depending on compiler and sanitizers, the tests warn, fail to build, or trip alignment checks. The comparisons should keep checking the same values with no misaligned reference. The packed layout must stay as it is, because the file-format tests depend on it.

The level object record (TLevelObject, and what ObjectRecord returns from a merged image) is a packed struct, because its bytes have to match the file layout that RecordsMatchTheFileLayout checks. gtest's EXPECT_EQ, EXPECT_GE and EXPECT_NE take their operands by const reference. Writing EXPECT_EQ(o.Z, 24.0f) therefore binds a const float& to a member that may sit at an unaligned offset. That is undefined behaviour, and compilers and sanitizers flag it. Plain copies, such as const float before = ...Y or z = ObjectRecord(image, i).Z, read the value and are fine.

Unpacking the struct is not an option, since the record must match the file. Copying each field into a local first works but clutters every assertion. I'll wrap each field in float{...} at the call site, which hands gtest a temporary. Brace initialisation also rejects narrowing, so if a field's type ever changes, the wrapper fails to compile instead of silently converting. I'll add a short comment explaining the wrapper at the first use in each test file.

This isn't confined to one test. The level-file tests, the vegetation sway test in the object pass, the merged-image and lift-box checks in the level compiler tests, and the lift tests all assert on Y, Z or RotX/RotY/RotZ of these records, and each needs the same treatment. Some fields, like Count, Slot, Scale and Vegetation, are left as they are; they probably sit at aligned offsets, but that needs a look at the struct. The expected values themselves don't change.